When the program starts in the browser, main runs from start to finish in one go: it creates the window and decodes every image before it gets to the main loop. During that time the page is blocked and unresponsive. Startup should be broken into short pieces so the browser can get back in between them. The program's own steps and their order must not change.

At present glutCreateWindow sets the title and returns 1 or 0 according to what robotscene_gl_init gives back. After that, main goes straight on until glutMainLoop starts the page loop and calls emscripten_exit_with_live_runtime. Everything before that point is a single browser task. Image decoding is probably the costly part. The program calls glEnable(GL_TEXTURE_2D) after each image it decodes, so that is a natural place to hand control back to the browser. Creating the window is another. I want a single helper, yieldDuringStart, that does nothing once the loop runs. For that I add a looping flag to Callbacks and set it at the start of glutMainLoop, so a glEnable made while drawing frames never yields. The yield itself is a new page import, robotscene_yield. It is an asyncify import, so main's stack survives the return to the browser. Asyncify probably needs the build settings checked so that this import is listed.

I prefer this to reordering main or splitting it into callbacks, because the steps and their order belong to main and the library should not impose a shape on them. The header comment needs an update to say that main returns to the browser between its steps. A test should check two things. First, startup does not block in one long task. Second, the program still draws exactly as before. After glutMainLoop, glEnable(GL_TEXTURE_2D) must not yield.